The fake patient lookup used by the row-composer tests can only return patients or report them missing. It cannot simulate the database failing partway through a walk. Tests need a way to make something happen on the n-th patient read, so mid-walk failure paths can be exercised without a real database.

Today FakePatients::readPatient counts each call in reads_ and then looks the id up in its map. It returns false when the id is missing, and otherwise copies the record out and returns true. A test can check reads() afterwards, but it has no way to intervene while the walk is still running. That means the row composers' handling of a database that breaks halfway through is probably untested. I'll add a public std::function<void(int)> hook, onRead, and call it with the updated count right after incrementing reads_, before the lookup. Counts then start at 1 for the first read.

A callback fits better than another fixed knob such as a "fail after n" integer. The test decides what "breaking" means: flipping a flag on some fake database, throwing, or removing entries from the map. The hook stays empty by default, so existing tests behave exactly as before. The header needs <functional> for the member, and the comment should mention the hook. A test should set onRead to act at a chosen n and confirm that the composer reacts at that point.